The administrator's assemblies screen has no way to get the minutes ("Acta de votación") of a closed assembly. Administrators need to share or print the minutes as a PDF, for example to give residents a record of a weighted vote and its quorum. If fetching, sharing or printing fails, the message bar should say so with a message specific to sharing or printing.

Today the screen loads the assemblies, advances their status with statusTask, and opens the creation sheet. It never touches the backend's minutes for an assembly. I will add two invokable entry points, one for "Compartir acta" and one for "Imprimir acta". Both go into one coroutine, since the only difference is the final step. That step hands the parsed AssemblyMinutes to the platform share sheet or to the printer, through the free functions in MinutesShare. The coroutine gets the minutes from the assembly's "/minutes" path under assembliesPath(), parses the "minutes" object, and stamps the document with the current UTC time. I follow the pattern the other tasks probably use: take the guard() first, and check it after the fetch and again in the catch so a destroyed screen is not touched.

Any exception gets logged through errorText. It then emits MinutesShareError or MinutesPrintError, chosen by which action was requested. Both strings belong in the header with the new Q_INVOKABLE declarations, and the QML probably needs buttons wired to them on closed cards. Tests should check that the minutes reach the in-memory share sheet and printer, and that a forced server failure produces the right message for each action.